The source files aren't consistently formatted. Long expressions, argument lists and initializer lists are wrapped in different ways from file to file. That makes diffs noisy and reviews harder. Every file should match the project's formatter style so that future changes show only real edits.

In `HeldByAnother`, the `takenByAnother` initializer breaks after the second `&&`. The continuation is aligned under `rec`. The `beingWritten` line right below it stays on one line. The formatter's preferred layout breaks right after the `=` and puts the whole condition on one indented line. This is layout only. The condition still checks `SHARE_STATUS == ShareStatusTakenOut` with a nonzero `SHARE_OPCODE` different from `SystemDef.OPCODE`, and the behaviour must not change.

I'll run the formatter across the tree rather than fix this spot by hand. The test sources show the same drift. There are SQL strings split mid-argument, `db::Query` calls wrapped needlessly, and brace-initialized case structs packed several fields per line, which the formatter spreads one per line. Hand-editing would miss files and drift again. No new test is needed. The existing suites should pass unchanged, and a clean recompile confirms nothing semantic moved.